Backups of the modem's E2PROM are scattered and can go missing. The window and the command line give the program different names, so each keeps its backups in a different folder. A nearly full disk still passes the check that the backup folder is writable. Pruning old backups can delete the backup just made when older files carry future dates. One backup name with an oversized number aborts the whole prune. Backups should live in one shared place, fail early when they cannot fit, and never lose the newest one.

Right now defaultBackupDir asks QStandardPaths for AppDataLocation whenever an application name is set. That path follows QCoreApplication's name, so "Romwright" and "romwright" end up with separate folders. I'll drop the application name from the decision and always use GenericDataLocation plus a fixed folder name, keeping the home-directory fallback. I'll declare that name in the header so both front ends share it. A test sets each program name in turn and expects the same folder each time. backupFolderWritable only creates an empty probe file, so a disk without room still passes. I'll add an optional room argument and, when it is non-zero, write that many bytes to the probe through the same whole-file writer the backup uses, so the failure reason matches. A file-size limit in the test should make 8192 bytes fail while creating an empty file still succeeds.

pruneBackups sorts every backup by the stamp in its name. Backups dated 2099 from a wrong clock therefore outrank a fresh one and push it out. I'll take a justWritten path, compare absolute paths, and always keep that file. It counts toward keep, and the newest of the others fill the rest. Serials parsed with stoll throw on a long number, so I'll parse with from_chars and skip names that don't fit. The test pins both cases.